A virtual serial line held low for a long time, such as a board stretching a reset break over ten seconds in 1 ms pieces, keeps getting slower. It should stay cheap to simulate and still receive the next character correctly once the break ends.

Today `LineDirection::arm()` returns early when `fallingEdgeFrom(watchFrom_)` finds no start bit, and `watchFrom_` stays where it was. While the line is held low, each new break piece adds a frame and calls `arm()` again. Every call then rescans the whole stretch from the old `watchFrom_`, and nothing is pruned. So the work and the stored frames both grow with the length of the break. The cause is that finding no edge never moves the watch point forward.

My fix: when no edge is found and frames exist, I advance `watchFrom_` to the later of its current value and the earlier of the last frame's end and `scheduler_.now()`, then call `prune()`. Taking the earlier of the two keeps it from jumping past the present, or past data not yet sent, so the next edge is still caught.

A test should send ten thousand 1 ms breaks and then an 'A' at 1200 baud. It should expect exactly two bytes: a zero with a framing error, then 'A' with no framing error.